Scanning a card for the overview and probing times on a held card decode a timestamp for every sector read, and each decode does its own full local-time conversion. On large cards this conversion cost adds up. Decoding should be cheaper across repeated sectors while returning exactly the same times as today.

Today CardOverview::Scan calls DecodeSectorTimestamp on each sector's bytes inside the take lambda, and CHeldCardVolume::TimeAt does the same for every uncached sector. It is a free function, so it probably rebuilds the local fields and runs mktime every time. Neighbouring sectors usually share most of their date, so that work is probably repeated. I want the decoder to keep state between calls. A decoder object owned by whoever scans (a local in Scan, a member decoder_ in the held volume) can remember recent conversions. That is better than a hidden static cache, which would be shared across volumes. For this I need a mktime result that keeps the full time_t instead of collapsing it to -1 at the 32-bit limit. LocalStandardSeconds gives that, so the decoder can cache a base value and add offsets before narrowing with ToTime32.

The edge cases are the ones Scan already relies on. An unwritten sector and a moment past 2038 must both still decode to a value of zero or less. Probably mktime failing must not be cached as a valid base. A test should feed the same sector bytes through the old and the new decoder and check that they agree. It should cover consecutive sectors, a date change between calls, invalid bytes and a date past 2038.